Grading one picture with one reference should give the same result wherever it happens, but today the steps are written out separately in several places. The main window, the command-line grade command and look export each go their own way from a reference picture to a LUT to a graded picture. The grid size 33 is also written down twice, and the window makes reference thumbnails itself instead of getting them from the library. When any of these copies changes, the window and the command line can quietly stop matching. I want one path that all of them share. I also want the main window's panel and slider captions to be findable by name, for tests.

Right now BuildLook in the main window clones the selected thumbnail into ReferenceBitmap_. It runs ComputeColorStats on it, reads every slider and check box into a TLookPositions, passes both to MakeLookSettings, and then BuildLookCube fills *Lut_. GradeDisplay and miSaveGradedImageClick then call Lut_->ApplyToImage. The grade command does the same thing again in its own WindowLook helper, with a private kWindowCubeSize of 33. The window file has its own kLookCubeSize of 33, which probably sets the size of the window's LUT. ExportLook repeats the same kind, size and BuildLookCube setup with a size the caller picks. ReferenceLook repeats the stats-then-settings step.

That is the real problem. There are two copies of "reference to settings", three of "settings to cube" and two different calls to grade a picture. Nothing ties them together except that the numbers happen to agree. Reference thumbnails have the same issue. MakeThumbnail loads the file through library_.PathOf and builds the cell with MakeThumbnailCell. The command line gets its cell through ReferenceCell, so a difference in how cells are made would already produce different looks.

I could make WindowLook public and call it from the window, but that only moves the duplication; export would still set up its own cube. Instead I'll put a small grading module that every caller includes. It has one step from a reference cell plus positions to TLookSettings, one step that builds the look into a given LUT or returns a fresh one at a default or chosen size, and one call that grades a picture with a LUT. The window calls LookFromReference, BuildLookLut and GradePicture. The batch grade and single grade commands call MakeLookLut and pass a grading callback to GradePictureFile. ExportLook calls MakeLookLut with its size. ReferenceLook becomes a one-liner. Both 33 constants go, so the default size lives in one place. Reading the controls moves into ControlPositions, which keeps BuildLook short and gives tests one place to check the mapping from controls to positions.

For thumbnails, MakeThumbnail will take the library name and ask library_.LoadCell for the cell. The window and the library then agree on how a cell is made, and the header comment says what the index means. The try/catch in ScanLibrary still catches std::exception, so an unreadable file is still left out and reported. The name it reports is the library name, as before.

Edge cases to watch. BuildLookLut writes into the window's existing Lut_, so it has to set the kind and size itself, since the constant that probably did this is going away. ExportLook has to keep building its own LUT so the caller's LUT is left alone. lastSettings_ still gets the settings for the save form, and buildCount_ and the button enabling stay as they are. The save-LUT form needs matching include changes and named row labels.

While I'm in the window, I'll set object names on the client panel ("pnlClient") and on each slider caption (labelName plus "Caption"), and reword the comments about resizing so they describe what happens. A test should check that the grade command's output equals the window's graded display for the same reference and positions. It should also check that an exported look at a given size matches a look built directly at that size, and that library_.LoadCell returns the same cell ReferenceCell gives for that file.